The findings logic (limits, acknowledgements, flight digests, trend findings, and the finding kinds) sits in the same namespace as the flight logbook and file handling. That makes it hard to see which code only judges flight data and which reads, catalogs and shows flights. I want the judging code to live under its own namespace, separate from the logbook side. Nothing should change in behaviour: same parsing, same messages, same files on disk. The acknowledgements tests and every other caller should name the moved pieces by their new home.

Right now the acknowledgements tests reach everything through `flight::`. That covers the `Acknowledgement` type, `FindingKind`, `LimitsProblem`, `Finding`, and the functions `ParseAcknowledgements`, `FormatAcknowledgements`, `ApplyAcknowledgements`, `ReadAcknowledgements`, `SaveAcknowledgements` and `AcknowledgementsProblemLines`. It also covers the `kAcknowledgedFileName` constant. Findings, limits and digests are likewise `flight::` names, next to `AircraftLog`, `BuildAircraftLog` and `CatalogEntry`. The judging and the logbook are mixed in one namespace, so the boundary between "evaluate a flight" and "keep a log of flights" exists only in my head.

I am moving the judging side into a new `analysis` namespace. That includes `Limits`, `LimitsFile`, `Finding`, `FindingKind`, `FlightDigest`, `DigestFlight`, `EvaluateFindings`, `TrendFindings`, `TrendPoint`, `Figure`, `CruiseEgt`, `Envelope`, `AircraftRules`, `ReadAircraftRules`, `LocalDate` and all the acknowledgement pieces. The logbook keeps `AircraftLog`, `BuildAircraftLog`, `JudgeEntry` and `AcknowledgeFindings` in `flight`, and those now take `analysis::Limits` and `analysis::Finding`. Basic shared types stay where they are. `flight::Unit` is still used by the findings tests, and `SaveAcknowledgements` still returns a `flight::Done`, so the tests keep spelling that type as `flight::Done`.

I could leave using-declarations or a namespace alias inside `flight` so old spellings keep compiling. I don't want that. It would hide the split I am trying to make visible, and callers would drift back to the old names. Each caller instead names `analysis::` directly: the logbook source, the logbook window's `showAircraft` and `showLimitsProblems`, and the findings, limits and acknowledgements tests. I still need to look for any remaining uses across the project, such as the catalog code, the header declarations and any other views. The compiler will find most of them, but a `using namespace` somewhere could let an old name resolve by accident, so I want to check for that too.

In this test file the work is only requalification. The local `using` lines switch to `analysis::Acknowledgement`, `analysis::FindingKind`, and a `P` alias over `analysis::LimitsProblem`. Every call moves to `analysis::` except the `flight::Done` result. The acknowledgement literals and the `c4` case need no change, because they are built through the `using` names.

The behaviour being exercised stays as it is. Parsing a line yields a kind, channel, review date and reason, or a problem. Formatted output reads back identically. An acknowledgement covers its kind on its channel until the review date, and sets the reason. The file is refused when it is a directory, with the message "not a regular file; no finding is acknowledged". Saving replaces a symlinked file rather than writing through it, so "elsewhere.txt" keeps "keep me". A line that is only a kind reports "line 2: no channel; the line is left out". None of these strings change, and the tests that compare them should pass unchanged. That is the point: the tests are the check that the move is purely a rename.

So the tests should pin down exactly what they pin down today, now through the new names. Round-trip of format and parse, coverage limited to kind, channel and date, the exact problem lines, and the symlink and directory handling. If any of them needs a changed expectation rather than just a changed qualifier, that means I altered behaviour during the move, and I should back that part out.